Orvek's Squish support does not share a base well with other Squish-format programs. A message being written goes to disk piece by piece. Kills and the index are handled through a deferred-compaction scheme that can leave gaps and padded counts in the files. Nothing is checked when a base is opened, so an interrupted writer's leftovers and damaged links are trusted. The goal is for a base to stay consistent for other software at every moment, for an open to detect and repair what an interrupted writer left, and for messages to stay identifiable by id and frame as positions shift.

The state kept for an open base has several jobs today. It counts kills so the scan can tell whether a position now holds the next message. It holds a deferred-compaction window, made up of ndx_defer, ndx_w, ndx_r, ndx_len and ndx_phys, with a zeroed gap in the index file. It also tracks a hdr_padded flag for a header written with that gap counted in. Routines read index records straight from the file through PhysNdx and a zero-tail rule. That means another program opening the base mid-session can see zeroed records inside the count. After SquishAddMsg, callers also stream control info and body to the data file before SquishEndMsg, so a crash leaves half a message behind.

I want to replace all of that with an in-memory copy of the index. I'll read the whole index into a vector of sqndx at open and keep it in step with every change, with positions below SQHDR.num_msg as the messages. Next to it goes a set of indexed frame offsets, so a chain link is followed only when it lands on an indexed frame. A corrupt link then can't drag us into a free frame or garbage. sqndx moves into this state header, and the public header gets an sqmsgid made of umsgid plus frame, which names a message even after positions change. I'll drop the kill counter and the gap fields. For writing, I'll buffer the new message instead of touching the file: its uid, its xmsg header and its addressee hash are kept, and SquishEndMsg takes the text and writes the whole frame at once. The open base's path and a set of bases already reported for a second name case support logging.

SquishEndMsg gains a text argument, so the test helper that wrote directly to SQMSG has to change to pass it. Tests should pin down control-info fields stored with or without a NUL, or padded. They should also cover the base-wide byte-0 lock as seen from a forked process, and repair at open of doubled or empty index records, an unfinished trailing message, and a dangling chain link.